Zooming out stops at 20 %, even when a large picture still does not fit in the view at that zoom. There is then no way to see the whole picture at once. Zooming out should be able to go below 20 % for such pictures, down to the zoom at which the whole picture fits. That lower limit should follow the picture shown and the size of the view.

Today the zoom slider's minimum is fixed, and the menu step and the fit computation both clamp to kZoomMin, so a huge picture can never be shown whole. I am making the floor depend on the picture. It is 20, or the fit percent when that is lower, and FitPercent may now return values down to 1. The slider's minimum has to follow this floor whenever the picture or the view's area changes. In this file that means two places. One is traiteImage, right after box_image->ImageChanged(img), so the floor is computed against the new picture. The other is resetLeftPaneSliders, after the slider is set to 100. When no image is shown, the floor falls back to 20.

The resize path goes through the view's callback in the commands file. I am not adding a separate resize hook here. A test should check three things. The slider's minimum drops below 20 for an oversized picture. "Réduire" stops at that floor instead of stepping past it. After the picture is dropped, the minimum returns to 20.